The upgrade pass checks a DFU package's suffix and then lets go of the file, but dfu-util later reads it again by path. Between the check and the download, the file can change or be replaced, for example by a copy still in progress, so the bytes flashed may not be the bytes checked. The chosen package, and only that one, should stay held from its check until the download ends, or until the pass ends if no download happens. A refused package should count as no package at all, and its refusal should be logged once per pass, not once per discovery.

Today `initUpgradeInfo` finds the newest `*.dfu`, reads its suffix, records the target version and closes the file. The Packages tests call `readTargetVersion` as a separate open-read-close step, and there is a test for `fclose` failing after the version was written. Nothing ties the checked file to what dfu-util opens later. When a package is refused, the log goes straight from the "no valid DFU suffix" entry to "initUpgradeInfo Failed", and the pass still keeps `packageName` as `fw.dfu`. A second discovery in the same pass, as in the unrecognised-device retry, probably logs the refusal again.

I want the pass to own an open handle to the package it has checked and accepted. The handle should last until `doUpgrade` finishes the download, and otherwise until the `TarnUpgradeProcess` is destroyed. I could re-check the file just before starting dfu-util instead, but that only narrows the window without closing it. Holding the handle ties the check to the download. That makes the close-after-read path go away, so the `fclose failed!!` test and the standalone `readTargetVersion` tests go too. Version reading is then exercised through `initUpgradeInfo`, which should log "get targetVersion is …!".

A refused package should be skipped the way a missing one is. The failing-check case then logs "initUpgradeInfo File not found <dir>*.dfu!" between the refusal and "initUpgradeInfo Failed". No process starts, the file is left in place, `targetVersion` stays empty, and the refused name should no longer count as the chosen package. While I am in the suffix checks, I also want to reject a bcdDFU that is neither 1.0 nor 1.1 ("not a DFU 1.0 or 1.1 file") and a package with no payload ("no image"). The test fixture's `packageWithRelease` calls need adjusting: the byte-order-mark case needs one payload byte, and the many-reads case needs an explicit bcdDFU. For the retry path, the pass has to remember which packages it already refused, so a second discovery logs nothing new.

Edge cases include an older valid package beside the chosen one, which must not be held. There is also a pass that detaches rather than downloads: after `kOutcomeDetached` the package is still held, and it is released when the pass object goes out of scope. One listing run happens before the download, and the handle must be open at each process start.

The tests should pin these down. Record `files.openPaths()` at every `processes.onStart`. Across listing and download it should be exactly `fw.dfu` both times, and it should be empty after `kOutcomeWritten`. Add a scoped detach pass that holds the file until its destructor runs. In `AnUnrecognisedDeviceIsListedOnceMore`, add a truncated `fw-new.dfu` and count event-log entries starting with "package ": the count should be one even though discovery runs twice. Finally, update the failing-check expectation to the three-line log.